The reader's "New" button has no quick way to write to an address-book contact. Its drop-down should list the favourite contacts. Choosing one opens a new message in the open area, addressed to that contact by name and address. A contact with only e-mail addresses should be written to through the gateway. Drafts saved in contact mode should also come back as contact composers.

Today the compose modes run from New to Edit, and a compose request carries only the mode, the areas, the current message and its id, and the kludge flag. A contact composer therefore has no way to be described. RequestForDraft even turns a draft's Contact mode into New, so the contact addressing is lost. I'll add a Contact value at the end of TComposeMode, so the int cast from the draft mode can map straight across. That assumes the draft enum orders its values the same way, which still needs checking. I'll also add a pointer to the TABUser in the request, used only in that mode, and forward-declare TABUser in the header. The session constructor checks for Contact mode with a contact and returns early. A private AddressTo fills ToName, ToAddr and the body by calling the existing AddressToContact helper with the gate name and address. I choose this over a separate setter on the session so that drafts and the menu both go through one path.

Contact mode without a contact falls through to the later checks. The reader needs a favourites menu that is rebuilt on every aboutToShow, because the address book can change. The tests should pin down an FTN contact getting its own name, address and "Hello Petr!". They should also pin down an e-mail-only contact getting the gateway name and address, with the "To:" line, a blank line and then the greeting at the top of the body.